The controller emulator used in tests records how many commands of each code a controller received, but not who sent them. Tests cannot check which sender address the programming code puts on commands, for example after it falls back to the stored PC address. Tests need a way to ask for that.

Today the per-serial Controller record in the emulator keeps memory, the list of writes, a map of command counts by code, and fault state. The source address of an incoming command is decoded in serve(), where the count in commands is bumped, and then thrown away. The programming code now chooses the PC address from the memory map only when the map has one (MaAdresPC) and otherwise uses c.AdresCentraliPC. A test of that fallback needs to see the address the controller actually received.

I'll keep only the last sender for each serial, a std::uint16_t that starts at 0 and is set in serve() right next to the command count. A full history like writes would be more than these tests need. The public lastSender(serial) takes mutex_ as commands() does, and uses controllers_.at, so an unknown serial throws and is not silently read as 0. A test should program a controller whose map has no PC address and check that lastSender equals the configured AdresCentraliPC.